Printed report tables still reserve blank space for a full page of rows, so short pages look padded while packed pages get cramped, long column titles overflow their header cells, and the "carry" part of an element card reads like an ordinary line instead of a section heading.

Today the painter sizes a Fill table by the larger of RowSlots and the actual row count, and the struct comment says RowSlots rows of space are kept. The header is always two lines, a title and a units line, with a minimum height of 3.6 per line. So a page with few entries still paints room for every slot, and a long title has only half the header height to fit in. I want the space to come from the rows that actually exist. With Fill, the row height shrinks, down to a readable minimum, so the rows share whatever height the other blocks leave. RowSlots stays only as the page capacity that paging code such as the layout's EntriesPerPage call relies on. I am rewording the comment to match, since callers still set RowSlots.

Cards also need a way to mark some lines as bold headings that span the card's width. I am adding a list of line indices to TReportCard rather than a flag on each pair, so existing initialisers of TReportPair keep working. ElementCard marks the carry line, and DrawCard still needs a look to render these lines. Tests should check that the table height no longer depends on RowSlots, that the header gets a units row only when some column has a unit, and that heading indices past the end of Lines are ignored.